ReportSheet holds every row as its own vector of entries, and each entry carries a full variant with a std::string. A long scan produces tens of thousands of cells, so the sheet costs far more memory than it should. The sheet needs to get much smaller, and the helpers and tests that read cells have to keep working with the new way cells are handed out.

Right now expect_same_cells binds const references to row_entries(row), which returns a const std::vector<Entry>&, and it compares ea[k].value with ==, where value is a std::variant<std::string, double, DateTime>. I'm packing each Entry into 16 bytes: a kind tag plus a union holding a number or a pointer into the sheet's text and date store. Row storage moves into one shared vector with per-row first/count/capacity, so a row becomes a std::span<const Entry>, and Entry::value() builds a CellValue whose texts are string_views into the store.

In this helper a span is a cheap view, so it gets held by value with auto instead of by reference. The comparison calls value() on both sides. Because texts are now string_views, == compares the text contents and not the pointers, so two sheets built the same way still compare equal even though each has its own store. The skip for row 2, column 4 stays as it is. Elsewhere, cell() now returns std::optional<CellValue>, so checks against nullptr become checks against std::nullopt. New tests should pin down that rows growing in any order keep every cell in column order, and that texts keep every byte.